The loopback test client and fake-picture helper used by the receiver tests have grown wordier than the job needs. Each loop, overload and guard is spelled out at length, and the client takes a timeout parameter that nothing seems to vary. The test helpers across the suite are being tightened, and this header should read as compactly as the rest. It must do exactly what it does now: the same fake JPEG bytes, a ten-second limit on every wait, the same partial-read and close semantics, and the same send and receive results.

Today `fakeJpeg` allocates `max(size, 8)` bytes and fills them in one loop. The first eight bytes come from the `start` table and the rest from `i * 31 + seed * 7 + (i >> 8)`. `Client` takes a port and a `timeoutS` defaulting to 10, and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` from it. `close` guards on `fd_ >= 0`. Sending and receiving are written as explicit while loops. There are two near-identical single-argument `send` overloads for vectors and strings, and `receiveUntil` checks the marker suffix with a hand-written `compare`.

Nothing here is broken. The code is just longer than it needs to be, and the comments already say what each piece does. I want every function to collapse to a line or two without changing what a test can observe. For `fakeJpeg` I can start the vector from the eight header bytes and push the pattern for indices 8 up to `size`. When `size` is below 8 the loop never runs, so the result is still eight bytes. That matches the old `size < 8 ? 8 : size`, and the byte values for each index are unchanged.

For the client, I drop the `timeoutS` parameter and fix the limit at ten seconds. That matches the default and the comment, which will say "ten seconds" outright. Any caller that passes a second argument would stop compiling, so I still need to search the tests for one. The updated parser and receiver tests only need the port. The descriptor moves into the member initialiser list, so `fd_` no longer needs a default. `close` becomes `::close(std::exchange(fd_, -1))`, which adds the `<utility>` include. The old guard disappears, so a second close calls `::close(-1)`. That only returns `EBADF`, and `fd_` still ends at -1. If the destructor calls `close`, I should confirm it tolerates that too.

The two byte-range overloads become one template over anything with `data()` and `size()`. The two-argument pointer form remains a plain function, so calls with a pointer and a length still pick it. A string or a vector picks the template. The send and receive loops fold into `for` statements that assign `n` in an `if` inside the body and advance in the step. They still return false or stop on the first result at or below zero, and advance only after a positive count. `receive` still caps each read at the smaller of the chunk and the remainder, which needs `<algorithm>` for `std::min` rather than relying on a transitive include.

`receiveUntil` becomes a single `while` on `!bytes.ends_with(marker)` and a one-byte `recv`. That requires the tests to build as C++20. The other test files already use a defaulted `operator==`, so the standard is probably set. An empty marker ends immediately both before and after, since the old compare of an empty suffix was zero. Reading still stops at the first failed or zero `recv`.

The existing tests exercise this header, so they are the check. The parser test compares `restorePicture` output against `fakeJpeg` bytes and walks every prefix of a message. The receiver tests drive `Client` over loopback. If those pass unchanged, the byte pattern, the framing and the socket behaviour are pinned. One assertion I would like kept somewhere is that `fakeJpeg` with a size under eight still yields exactly the eight header bytes.